When the ceiling sits near the sample resolution, the limiter can fail to hold it. Truncation to coarse samples pushes the true peak back over the ceiling by more than each corrective pass removes, and the fixes run out. The ceiling should always hold. The test should exercise a noise signal where this actually happens.

In inplace_norm_limit_check, when a pass lets a peak through and lu.peak_fixes is still under peak_fixes_max, the threshold is lowered by the overshoot ratio plan->ceiling / f.true_peak plus a fixed 0.02 dB margin. Near a deep ceiling such as -70 dBTP in 16-bit PCM, truncation of the coarse samples moves the peak by more than 0.02 dB. Each retry then lands over the ceiling again until the fix budget is spent. I could widen the fixed margin. That would cost loudness in every ordinary case, where 0.02 dB is enough. A margin that doubles with each correction, 0.02·2^peak_fixes, keeps the first attempt tight and still grows fast enough to beat the truncation within the same fix count.

The existing deep-ceiling test uses anoisesrc with its default seed, which may never trigger this. I pin seed=52, the seed among the first sixty whose truncation moves the peak the most. The test then reliably reaches the escalating path, and it must still check that the -70 ceiling holds, even though the loudness falls below the gate.